The jukebox command stops cleanly on Ctrl-C, but a SIGTERM (from a service manager, `kill`, or a test harness) just kills it. Nothing silences the channels first, so a note can hang on an external synthesizer. The output never gets its closing "stopped interrupted" line, and the exit status does not show that a signal ended the run. A termination should stop the jukebox exactly as Ctrl-C does: channels silenced, the same final line printed, and an exit status of 128 plus the signal number. A CLI test should cover this.

Today the jukebox command keeps its own file-local flag, `jukeboxInterrupted`, a `volatile sig_atomic_t`, with an `extern "C"` handler that sets it. Around `session.play()` it installs that handler for SIGINT only, using `std::signal`, and afterwards restores the previous one. The session's `watchForInterrupt` posts itself on the run loop every 50 ms. Each time it prints pending messages, checks the flag, and on a hit calls `player_.StopClick()` and ends the loop. After the loop the command prints "stopped <reason>" and returns 0 if any song played, otherwise 1.

The cause is simple: only SIGINT is caught. SIGTERM keeps its default action, so the process dies in the middle of the loop. `StopClick` never runs, nothing silences the channels, and the last line never appears. Even on Ctrl-C, the exit status says nothing about the interruption, because it depends only on `songsPlayed()`.

The quick fix would be a second `std::signal(SIGTERM, interruptJukebox)` next to the first. I would rather not grow another private copy of signal plumbing. The play command already has a test, `ASignalStopsPlayAsCtrlCDoes`, so it probably has equivalent handling of its own. I want one scoped object, `InterruptSignals`, that installs the handlers for both signals on construction and restores them on destruction. It should also record which signal arrived, so the jukebox can share it with play. `received()` gives the signal number, or 0. `watchForInterrupt` and `play` take the object by const reference. That is safe because it lives on the stack in `jukeboxCommand` for the whole of `session.play`. Whether play already uses exactly this helper still needs a look. If it does not, it should move to it too, so the two commands cannot drift apart.

For exit status, the command should return `interruptedStatus(signals.received())` whenever a signal arrived, and fall back to the songs-played rule otherwise. That status should be 128 plus the signal, the shell convention. "stopped interrupted" must still be printed and flushed before returning, since callers read it. There are edge cases to keep in mind. A signal that lands before the first 50 ms check is still caught, because the flag persists. The handlers must be restored even on an early error return, which the scoped object handles. A signal during device opening is not covered, since the handlers are installed only afterwards. While I am in the command, I will make the open-device error use `deviceErrorText(code, deviceId)`, like other paths.

The test mirrors the existing play one. It needs the PulseAudio test server, which ctest starts, and skips otherwise. It starts `jukebox` on two files, mma-twinkle.mid from the corpus and the tiny.mid fixture, through `CliProcess`. Then it polls stdout every 20 ms, for up to 60 s, until a "song " line shows that playback has begun. It sends SIGTERM and expects `wait()` to return `128 + SIGTERM`. It also expects the last line of stdout to be exactly "stopped interrupted". Waiting for "song " matters: a signal sent too early would only test startup, not the loop.

While editing this test file I am also reflowing it to the project's narrower line width. Long one-line helpers get bodies, single-statement `if`/`while` bodies move onto their own lines, and long expected strings split into adjacent literals. None of this changes behavior. The comment alignment in the WAV header checks shifts by one column as part of the same reflow.